When a logging table sorted by one column gets a row that does not fit at the end, such as a relogged row with an earlier time, the next sort reorders the whole table from scratch. On long logs this happens over and over as relog rows arrive one at a time, and each arrival costs a full sort. A row or small batch arriving out of order should instead just take its place. The resulting order must be exactly what a full stable sort gives: equal values keep arrival order, and rows with no number go last.

Today the table tracks order with a single flag, `m_inOrder`. `appendRecord` and `setRecord` clear it when `keepsOrder(row)` fails. `setSortColumn`, `setColumns` and `interpolateDepth` clear it outright. Once the flag is clear, `sort()` builds an index vector over every row, sorts it with `lessNanLast` on the sort column, and reorders the whole table. For a relog, all rows but the newest few are already in order, so rebuilding the whole table for one misplaced row is the cost I want to remove.

What the flag loses is where the order broke. I will keep an `m_rowsInOrder` count next to it: while the table is not in order, the first rows up to that count are known to be sorted. A helper `orderBrokenAt(row)` sets the count to `row` if the table was in order, otherwise lowers it to the smaller of the two, and then clears the flag. Each place that clears the flag calls the helper with the right row. `setSortColumn` and `setColumns` use 0, because a new sort column or a new column layout says nothing about the old order. `interpolateDepth` uses `first`. `appendRecord` and `setRecord` use the row they touched. In `setRecord` I also lower the count when the table was already out of order, since an edited row inside the sorted prefix shrinks that prefix. `removeRecords` must shift the count too: if `first` falls inside the prefix, the prefix ends at the larger of `first` and the count minus `count`.

`sort()` then runs an insertion pass from that count. Each later row that is smaller than the row before it moves back to the position that `upper_bound` finds over the sorted rows before it. That places it after any equal values, which matches what a stable sort does. This needs a `moveRow(from, to)` on `LoggingRows` that shifts the rows in between by one and carries both the meta and the values. Each move changes row indices, so it bumps `m_shapeVersion` and fixes `m_unsaved`. The moved row's entry becomes `place`, and entries in the range from `place` up to but not including the old row shift up by one.

Insertion sort degrades badly when many rows land far back, for example a batch whose times all come before everything held. So I give the pass a budget of moves equal to the row count. If the budget runs out, the pass returns false and the old full sort, now moved into `sortAllRows`, takes over. Rows moved before the budget ran out kept equal values in arrival order, so a stable full sort afterwards still gives the same result as sorting from scratch. That relies on the full sort being stable, which it probably is; I should confirm it. A count of 0 goes straight to the full sort, because there is no sorted prefix to insert into.

Edge cases: NaN times must sort after everything else, and only `lessNanLast` decides that, in both the comparison with the previous row and the binary search. The null marker value is an ordinary number as far as the comparison goes. The count cannot lag past the end after removals, since `removeRecords` shifts it, but I still clamp it with `std::min` against `rowCount()`.

The test should start from a few hundred rows already in time order, then append batches and compare the arrival order after each batch with a reference stable sort. The cases to cover are relog rows arriving one at a time, equal times, null and NaN times mixed in, a single unordered batch, and a batch of rows that all come first, which exhausts the budget and forces the full sort.